Vessels in the simulated world have no ground to stand on. Apart from a vessel marked as fixed to its body, a free vessel is simply moved by gravity, thrust and the module's forces, so nothing holds it up at the surface or lets it settle. The real host supports vessels on touchdown points with springs, dampers and friction, and declares them landed once they come to rest. We want the same here: a vessel can give its own touchdown points (or get sensible defaults from its mass and centre height), it rests on the ground and settles, and callers can ask whether a vessel is landed.

Today a VesselRecord knows only whether it is fixed_to_body, and for a body that moves or turns it keeps body_place and body_rot so it can be carried along. Every other free vessel goes through the free integration: gravity, thrust, forces, nothing else. So a module that expects to touch down, sit on pads and be reported as landed has no counterpart in the host. The gap is contact and a landed state, not the integrator itself.

I'll model the host's touchdown points directly. Each point has a position in the vessel frame, a stiffness, a damping and two friction coefficients: mu across (and along for every point after the third), and mu_lng along the length for the first three. Defaults are 0.5 and 0.1. VesselSpec gets a list of points. When a vessel gives fewer than three, AddVessel falls back to three default points for mass_kg and cog_elev_m, whose springs come from the mass. That covers vessels that give positions only, and it also covers a list of one or two, which is not enough to stand on. The record stores the points, a landed flag, and a LandingTest holding whether a test is running, when the vessel last moved, and its last place in the body's turning frame. A landed vessel is pinned like fixed_to_body until a force or thrust frees it, rather than being left to jitter on stiff springs. I'll also store how far the points reach from the origin as a float placed in the padding before `parent`, so no other field shifts. Ground contact is then only evaluated within that reach.

Other pieces have to move with this. The landing test needs a body frame at an arbitrary turn angle, so I'll pull the rotation out of BodyRotation into TurnRotation. BodyRotation becomes a call to it, and the matrix stays the same. Gravity and a free vessel's acceleration become shared helpers. Children should take their root parent's flight state. World gets Landed(), which is false for anything that isn't a live vessel. The new record fields are meant for the start-of-step update order only, so the other order probably shouldn't touch them. I still need to check how the update loop dispatches between the two.

Tests should cover several things. The default points, including their springs scaling with mass. A spec with two points falling back to the defaults. A vessel released just above the ground settling on its points and becoming landed only after it stays still. Thrust or a force freeing a landed vessel. Landed() returning false for dead or bogus handles. A vessel far above the ground being unaffected by contact. An attached child reporting its root parent's landed state.